Several source files, including the video import service, drift from the project's configured clang-format style. Their line wrapping, continuation alignment, empty constructor bodies, list padding and using-declaration order don't match what the formatter produces. Any run of the formatter or a format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: same strings, same extension lists, same logic.

Right now the import service's code compiles and works, but its layout is not what the configured formatter would produce. Some examples. The `find_if` lambda in `prepareWorkingCopy` is wrapped with its body on separate lines. The `kSubtitleExtensions` initializer is split across three lines. The constructor has an empty body split over two lines. The continuation parameters of `probeTracks` and `buildVideo` are one column short of the opening parenthesis. The `filterMode` ternary and the `trackAction` call in `importFiles` are broken differently from the formatter's choices. The same kind of drift turns up in the relink code, the track probe, the import dialog and a player test rig. In that test file a `using parlowen::PlayerMediaLoader;` declaration sits out of alphabetical order among the other using-declarations.

The cause is probably that these files were edited, or hand-wrapped, without the formatter being run afterwards. Some of the differences, such as the extra alignment padding inside the extension lists, are hard to get right by hand anyway. Whatever the route, the tree now disagrees with its own style configuration. Every later formatter pass on these files will produce a diff that has nothing to do with the change the author meant to make.

I intend to run the project's clang-format configuration over the affected files and accept its output as is. Hand-tuning each spot would be slower and could easily land on a layout the formatter still rejects. Loosening or editing the style configuration to match the current layout is also the wrong fix. The configuration is the agreed standard, and changing it would reformat far more code than these few files. Splitting the work by file is not needed either, because the whole change is mechanical.

The main risk is slipping in a real change while touching so many lines. I'll check a few things. The string literals are identical after rewrapping; this covers the long `qCDebug` messages, which are only rewrapped across lines. Each extension list keeps the same entries in the same order; only the padding and line wrapping change. The ternaries keep their operands, so `squareAndRound` stays the fallback when `filterMode` is unset. The analytics event names and parameter keys are untouched. Reordering using-declarations is safe because they have no order dependence. Collapsing `{}` for the constructors of `VideoImportService` and `VideoRelink` changes nothing either.

The other files need the same treatment in this one pass, so the formatter reports the whole set as clean together. Those are the relink class with its `supportedExtensions` list and `carryWorkingCopy` lambda, the media track probe with its debug lines and the `computeDefaultEmbeddedSubtitleId` and `resolveSubtitleChoice` signatures, the import dialog's extractor fallback and format labels, and the test rig's designated initializers and the one-line `tap` helper. Other files may drift the same way, so it's worth running the formatter across the tree to see whether anything else still differs.

No new test makes sense for a whitespace-only change. What should hold is this: the project builds, the existing import, relink, probe and player tests pass unchanged, and running clang-format over these files afterwards leaves them byte-for-byte the same. If the project has a format-check step, it should report these files as clean.